Several tables of one database file share a single list of changed rows for their backup copies. Copying one table to the backup must clear only that table's entries and leave the others' pending. Otherwise a later copy of another table can miss rows changed since its last copy, and its backup silently drifts from the live table.

Today TableBackup::CopyToBackup copies a table and, after the first copy, writes only the rows recorded as added, changed or deleted since then. The existing tests use a single table ("Rows"), so nothing yet shows that the change list is one list for the whole file. If clearing after a copy ignores which table an entry belongs to, one table's copy would empty the list and the next copy of another table would find nothing to write. I still need to check how the clearing step scopes its delete. The fix is to scope it to the copied table's entries. Emptying the list outright is simpler, but it only works when every table is copied at once, and copies here run table by table.

The test should set this up with two tables made from the same RowsDef, the second named "Others". It fills both, copies both, then updates one row of Others and deletes every row of Rows. Copying Rows should leave its backup empty and exactly one entry in the list, the Others update, so Logged() is 1. Copying Others then should make its backup equal to the live table and bring Logged() to 0. Deleting all rows of one table while the other has a single update keeps the two tables' entries easy to tell apart.